The X11 window's event handling holds the framebuffer lock while it waits on the server. It reads _NET_WM_STATE and paints exposed areas from inside the locked handler, which stalls the program thread. Other window-manager behaviour is also wrong. A held Alt+Enter switches modes over and over. Maximising only counts while the window has the focus. Ping requests are never answered, so the manager can mark the program as hung. Leaving full screen from the manager's side is ignored, and keys already held when the focus arrives are unknown. All of this should behave correctly without the lock being held across server round trips.

Today PumpMessages runs on the update thread with the lock held. It pulls every pending event with XNextEvent and calls HandleEvent on each one. Several branches do server work inline. Expose calls ws.hooks.paint for every single rectangle. PropertyNotify on _NET_WM_STATE calls MaximiseRequested, which does an XGetWindowProperty round trip. Alt+Enter and the ConfigureNotify resize heuristic call ToggleFullscreen straight away. So the lock is held while we wait on the server. The program thread blocks for that time, and a slow or busy window manager makes it worse.

I want to split the pump into three steps. ReadEvents drains the connection into a vector without the lock. HandleEvents runs HandleEvent under the lock, but it only updates our own state and fills a Deferred record: a toggle flag, a check_state flag, a ping to answer, and the union of the exposed rectangles. RunDeferred then does the server work with the lock released. The only exception is ToggleFullscreen itself, which touches shared window state. In the threaded case RunDeferred takes the lock just for that call and checks WindowRunning first. PumpMessages stays for a driver without an update thread and simply runs all three steps. The update thread has to call the three steps in place of PumpMessages. The paint hook now runs after the lock is released, so the GDI side can no longer send the framebuffer's own rows. It has to send from a conversion buffer that only it writes.

Merging the exposes into one bounding box means a burst of Expose events costs one paint instead of many. If a toggle is pending I skip the paint, because the mode switch redraws anyway. The property read becomes ReadWmState, which reports both maximised and full screen. Maximising now starts a switch whether the window is focused or not, since the title button, a menu or an outside tool can all do it while the window is unfocused. The ConfigureNotify heuristic loses its is_active test for the same reason, and ConfigureNotify now records client_w and client_h.

Detecting that the window manager has taken us out of full screen needs care. A freshly created full-screen window may report a state without the full-screen atom before the manager applies it. I add fullscreen_seen: it is set once the state shows full screen while we are in full screen, and ToggleFullscreen clears it. Only after that does a state without full screen count as an exit.

For Alt+Enter I use previously_down, so auto-repeats do nothing and only a fresh press toggles. The old is_active check goes away, since the key event itself comes from the focus. _NET_WM_PING arrives as a WM_PROTOCOLS message. I copy the event, set its window to the root, and send it back with the substructure masks. That means interning the atom in OpenConnection and adding it to WindowState. Advertising _NET_WM_PING in WM_PROTOCOLS needs a look where the protocols are set, probably in CreateDriverWindow. I also select KeymapStateMask. KeymapNotify carries no window, so it has to be handled before the "not our window" check. It resets keycode_down and vk_down from the server's key vector, and HeldKeycodes exposes that array to other code.

A test should cover several cases. Holding Alt+Enter switches exactly once. A ping gets a reply at the root. Maximising an unfocused window switches to full screen. The manager dropping full screen after it was seen returns the window to windowed mode, but the early state before full screen is seen does not. Several exposes produce one paint of their union. Keys held at focus-in show up as held.